Searching profiles for "mp3", "ac3", "aac" or "avi" lists results in catalog order, so videos that merely use that sound codec can appear before the profile that actually produces an MP3 or AC3 file. Profiles whose file extension matches a word of the query should be listed first, because that is most likely what the user wants.

Today `ProfileSearch::find` walks `m_entries` in catalog order and keeps every entry whose `words` contain all the query terms. Codec words are part of those texts, so "mp3" matches the Flash videos as well as the MP3 profile. Whichever comes first in the catalog wins the top spot. I want a stable two-way partition rather than a scoring scheme. Entries whose extension equals one of the terms go into one list, the rest go into another, and I return the first list followed by the second. Each group keeps catalog order, so nothing else reorders. That needs each `Entry` to store its extension, normalised with the same `normalised` function as the terms so the comparison matches. I fill it from `ProfileExtension(*name)` in the constructor. The header comment on `find` also has to describe the new order.

Multi-word queries still need every term to match. The extension only decides position. So "ipod mp3" should put the iPod MP3 profile first, not any plain MP3 profile that lacks "ipod". The test should pin the first index for single codec or extension queries ("mp3", "ac3", "aac", "avi") and for one combined query, using the shipped catalog.